When the port driver reports a long cause, the main window's status bar wraps it over several lines and grows taller. The window's layout then shifts whenever the line changes between a short and a long cause. The status bar should stay one line high at the drawn width, with the window keeping its size for short and long lines alike. It should show a shortened cause that points to Help, while the tooltip and screen readers still give the whole line. The help window should also open at its intended size and fully on screen, the same as the main window.

Today StatusText is a plain QLabel set to word-wrap with a minimum width of 1, so the window's width decides where it breaks. Because the status bar's own layout sizes a wrapping label for a much narrower width than it actually gets, fitStatusHeight pins the label's height to heightForWidth at its current width. That runs on every resize and every time showPortState sets a new line. A long driver cause, such as a permission hint or a raw register value, therefore makes the bar several lines tall. The bar's height rises and falls as the chosen port changes. That is the instability I want gone. fitOuterSize also reads statusBar()->sizeHint().height() when it works out the window's height, so the bar's height feeds into the window's size.

Rather than keep patching a wrapping QLabel, I'll give the bar a dedicated single-line widget, StatusLine. It holds the whole line, which line() returns, and it shows a short form that fits the width it has. For a long cause the short form keeps the port prefix, such as "LPT1: ", drops the long detail (the sudo advice and the 0xFF register dump), and ends with " (see Help)". The whole line goes into the tooltip and the accessible text. A short line such as "LPT2: /dev/parport1" shows unchanged. showPortState then only calls setLine, and fitStatusHeight can go entirely, together with the resizeEvent override that called it.

The second part is the outer-size and on-screen logic: takeFrame, keepOnScreen, fitOuterSize and the framed_ and frame_ members. It lives in the form's moveEvent and resizeEvent. The help viewer needs the same treatment, because it just calls resize(480, 420) and can open partly off screen. Copying this logic would leave two versions to drift apart, so I'm moving it into a WindowFit helper. It watches its window through an event filter instead of virtual overrides. It takes a callback that gives the wanted inner size for a frame size, where the frame is empty until the window manager has framed the window. The form keeps only drawnSize(frame), the scaled OuterSize less the frame, raised to what the client size plus the menu and status bars need. scaleLayout calls fit_->fit(). HelpViewer passes a fixed 480×420.

The edge cases to keep are the ones the old code handled. The frame is known only after the window is shown and framed. The outer size is then corrected once, and the user's later moves and resizes are left alone. A window that the program placed, or one that is already shown, is moved up and left just enough to stay whole on its screen. One the window manager places itself is left to it, since the window manager keeps such windows on screen anyway. If there is no screen, nothing moves. Since the form now constructs fit_ in its constructor before anything can call scaleLayout, fit_ can't be null when it is used.

Other places to touch are the header, which needs the forward declarations, the StatusLine* type for StatusText, the new drawnSize declaration and the fit_ member. The Linux status test currently finds a QLabel by object name. It needs to look for StatusLine instead and read line() for the whole text.

The tests should pin down a few things. With a long cause on LPT1, the shown text starts with "LPT1: ", ends with " (see Help)", and contains neither "sudo" nor "0xFF". The tooltip equals the whole line. Neither scroll bar shows. After switching to LPT2, the shown text is the plain line and form->size() is unchanged. The layout-scaling test may now see the fit run from the event filter a little later. It should wait until the scroll bars are gone rather than check immediately.